The upgrade keyboard chord reaches straight into the upgrade model. On a client it only logs that the host alone upgrades by keyboard. The host's own upgrade should go through the same door as every other action and meet the same checks a client's request would. A client's attempt should be refused before anything is sent.

Right now UpgradeChord returns unless every key in upgradechord is down. If ActingUnit() gives a unit, it calls QueueUpgrade(currplayer, currunit), and when that returns false it writes a debuglog line saying only the host upgrades by keyboard. So the keyboard path skips the checks the door applies to a request: turn, ownership and the rest. It also keys off currplayer and currunit rather than the unit's id. I'll build the message with BuildUpgradeUnit(unit->id) and hand it to Act with ActingPlayer(), as the host's other own actions do. Act then refuses it for its reason and sends nothing when it fails. That means the door, not this keyboard code, decides that a client's request stops before it leaves.

The include of game/model/upgrade.h gives way to builders.h and door.h. I still need to confirm that BuildUpgradeUnit exists and that the door handles an upgrade kind. The key-release wait stays as it is. A door test should probably pin down that an upgrade out of turn, or of another player's unit, is refused with its reason, changes nothing and sends nothing. A valid one should be applied and broadcast.